The weighing dialog's scale reading sometimes refuses with reasons that are wrong or misleading. If the scale sends stray characters after a whole reply (neither framing nor a weight), the reply is treated as cut. If the computer is busy and the reading stops looking at the port, the refusal blames the scale for pauses over a second and a half. If a slow scale held a weight for a second but its last reply could not be confirmed before the reading ended, the message misstates what happened. Each of these cases should get its own accurate refusal, so operators and support know what went wrong.

Method 1 splits the capture in `Respuestas` from a "k" plus unit letter to the next one. It then looks at what follows the closing "kg" up to the next "k". Framing alone means the reply is whole. Anything else is assumed to be the start of the next reply's weight, so the current one is marked `cortada`. That assumption is wrong when the tail is not a weight at all. I want to check the trimmed tail with `ColaDeRespuesta`, which I take to recognise what can be a reply's weight. When the tail is non-empty after trimming framing and is not that, I emit a frame flagged as garbage and stop scanning. Its sample runs from the opening "k" to the next "k" (or to the end), and it belongs to the read holding its last byte. In `Juzgo` such a frame decides at once with a refusal that quotes the sample. Nothing after it can be trusted, so there is no point in judging further.

The pause check is coarser. Today `Juzgo` computes the span from the last look before the previous frame's read to the end of the current frame's read. When that exceeds `kPausaMáximaMs`, it restarts the run as `Corte::Pausa` and tells the user the scale paused. That span is only an upper bound. I also want the lower bound: from the end of the previous frame's read to the start of the current one's. The restart itself must stay, because steadiness over the gap is still unknown. What changes is who gets blamed. If even the shortest possible pause exceeds the limit, the scale surely paused. If the shortest is within the limit but the two bounds differ by more than a margin, the reading itself did not look at the line meanwhile, so the machine was held up. Reads can legitimately blur the gap by up to `kPasoLecturaMs` each, plus some slack, so I use a new `kDudaPausaMs` of 250 ms as that margin. I clamp the lower bound at zero before subtracting, since adjacent reads can make it negative. The stall case becomes a new `Corte::Atasco` and remembers how far the two bounds differ. Its message reports the seconds with one decimal and names the weight it could not confirm.

The third case is a scale that answers slowly. A reply only counts once the next one opens, so the last one stays pending. Two things can both hold: at least two replies past the run start, and a span of at least `kEstableMs` from after the run's first read to before the last read. Then the weight really did hold for a second, and it was the framing rule that ran out of time. I also require `lecturas.last() > 0`, so the earlier read exists. This check goes after the pause and stall branches and before the "single complete weight" branch, which would otherwise claim it with a misleading reason.

Ordering matters within the branch chain. A genuine weight change still takes precedence over pause and stall, as it does now, and the garbage check runs before everything. The existing cut-reply path still applies when the tail is a weight.

In the tests, the scale-dialog case that replays up to three times on a busy machine needs a look. With stalls now named apart from the scale's pauses, it can probably assert the right refusal rather than retrying. Tests should pin down several cases: stray bytes after a "kg" giving the garbage refusal with the quoted sample; a weight tail still giving a cut reply; a long gap with a short lower bound giving the stall message and its seconds; a gap whose lower bound exceeds the limit still blamed on the scale; and slow replies that held over a second giving the slow-scale message rather than the single-weight one.